The game history only understands the romaji guide letters (a–z, '-', ',' and '.') and the modes "normal" and "practice". Games typed on the kana keys therefore cannot be recorded or read back with their kana. The file needs to hold kana games as "kana" and "kana-practice", with the missed and typed keys written as the kana themselves in UTF-8. Figures such as the most missed keys should come from the recent games of the input being looked at. That way, a player who uses both inputs keeps a full set of recent games for each, and the two are not mixed.

Today a key in the history is a plain char. ReadKeyItems accepts an item only if its first byte passes IsGuideKey and its second byte is ':'. KeyItemsText writes the key back as one byte. The mode field knows two names. ParseRecentHistory walks back from the end of the file and stops after kRecentGames parsed games. RecentGames just takes the last kRecentGames of the full list, and MostMissedKeys adds up misses over that. A kana can't be stored in a char, so the map key type has to widen. I'll use a KeyChar alias of char16_t in the header. The kana keys, the voicing marks and small kana all fit in one UTF-16 unit.

For reading, I want a small ReadKey that returns the key and its byte length. A guide letter is one byte. Otherwise I accept only a well-formed three-byte UTF-8 sequence whose code point KeyOfKana recognises. That rejects katakana, which also encodes in three bytes but is no key, and a sequence cut short. ReadKeyItems then checks for the colon at the key's length rather than at index 1. For writing, KeyText encodes the key as UTF-8. It handles one, two and three bytes even though only one- and three-byte keys occur, so any char16_t that isn't a surrogate encodes correctly. Lines that only have guide letters come out byte for byte as before. The mode table gains "kana" and "kana-practice" in enum order. I'll add InputOf, IsPractice and ModeOf so callers stop comparing against Mode::Practice directly. Those call sites elsewhere still need a look.

The recent window is the real design question. If I kept one window of kRecentGames across both inputs, a player who mostly types romaji would have almost no kana games behind the kana figures, and the other way round. So RecentGames and MostMissedKeys take an Input. RecentGames walks back and keeps the last kRecentGames games of that input. ParseRecentHistory has to supply enough of each, so it counts romaji and kana separately and reads until both are full or the file runs out. A history that is long in one input would then mean parsing every line of it. To avoid that, I check a line's tail before parsing. I strip a trailing quote and look for ",kana", ",\"kana" or "kana-practice". If that input is already full, I skip the line. Matching the tail is cheaper than splitting fields. A kana game's last field is always one of those two names, so it can't be mistaken. A skipped line is never parsed, so damage on it probably goes uncounted. That seems acceptable for a read that is only after recent figures. Older nine-field lines parse as normal and count as romaji, which fits the rule that they read as normal games.

Counting happens only when ReadGameLine actually appended a game, by comparing the vector's size before and after. A damaged line then doesn't use up a slot. The result is reversed at the end, as before, so games stay oldest first. It may now hold up to twice kRecentGames games mixed together, and callers filter with RecentGames.

Other parts follow. The header's format comment needs to mention kana keys and the new modes, and say MissedText is UTF-8. The records window needs key caps for the kana layout, and every caller of RecentGames and MostMissedKeys has to pass an input.

Tests should pin down several things. The exact bytes written for a kana-practice game, with sorted UTF-8 keys and no quoting. A round trip of every kana and shifted kana in KanaLayout. Refusal of katakana, a truncated sequence and an unknown mode name such as "hiragana". And that the romaji view of a long history read from its end matches RecentGames with Input::Romaji on the full read. Ideally another test should mix inputs and check that each input keeps its own recent games.